A running program that is handed deep links by another launch currently weighs them only once they reach the main loop. A link that is too long, or a batch that would push the waiting links past their limit, is dropped silently there. By then the links have already been taken and copied, and the launcher was told nothing. The limit also counts only what sits in the sign-in queue. I want refusals to happen when links are first offered, with the launcher learning why. The room a batch takes should be given back only when nothing holds its links any more.

Today `deep_link_ereignis` walks the payload on the main thread. It returns early if any entry is not a string or is longer than `link_grenze`. It also returns if adding the batch's bytes to `eingang.bytes` would pass `wartende_links_grenze`. `LinkStapel` and `Linkeingang` each carry a `bytes` field, and `linkeingang_weiter` subtracts a finished stapel's bytes when it pops it. So the budget covers exactly the stapels in this queue. It says nothing about links still in the backend inbox, links being prepared into a payload, or a payload another listener keeps alive. A refusal is just a `return`, so the process that offered the links never hears of it.

The backend now asks the framework before taking links, on the bus thread, and can answer with a named error per refusal reason. What this module has to supply is that decision. I'll write `linkannahme()`, which returns the admission function the setup installs as `links_annehmen`. It sums the batch's lengths and refuses with `LinkTooLong` as soon as one link exceeds `link_grenze`; a link of exactly that length is still taken. It then reserves the bytes in a shared atomic counter. If the batch does not fit, it refuses with `TooManyWaiting`. Offers can arrive concurrently, so the reservation is a compare-exchange loop. The bound is written as `bytes > wartende_links_grenze - vorher` so the sum never overflows. `vorher` never exceeds the limit, because only batches that fit are ever added.

Giving the room back is the part the old design got wrong. I'll hand out a hold: a small non-copyable `Belegung` whose destructor subtracts its bytes. It travels with the links through the inbox and into the payload, and `prepare_links` now keeps it inside the shared payload. So the room is freed when the last holder lets go. That covers this module's stapel, any other listener, and the worker that releases large hand-overs. The counter sits behind a `shared_ptr` that every hold shares. A hold released on a worker after the application has ended then still finds live memory. A plain member of the app or of `Linkeingang` would not be safe for that.

With the budget moved out, `deep_link_ereignis` drops all byte bookkeeping, and both `bytes` fields go away. I'll still reject a payload with a non-string or over-long entry up front, before anything is queued. Payloads may not all come through the admission, and the slicing code assumes strings. Doing the check before building the `LinkStapel` is also simpler than bailing out halfway. `stapel_loslassen` now goes through `app.let_go_large`, like `hand_on_links`, instead of spawning an empty lambda. Large payloads are released the same way everywhere, and probably with their memory handed back to the system. The comment on `grosser_stapel` should say so.

Edge cases: a refused batch must not be handed on at all, and must not leak room. It never gets a hold, so nothing is reserved. A batch that fits exactly is taken. A small offer should still fit while a large one waits, as long as the sum stays under the limit. Many holds merged into one when the inbox takes them still release each batch's bytes once.

The test fixture needs `a.links_annehmen = linkannahme()`. One test should offer two maximum-length links with one made a character longer, expect `LinkTooLong`, and expect nothing handed on. It should then admit 40 MiB of maximum-length links, see 25 MiB more refused with `TooManyWaiting`, and see a single small link accepted. After draining, exactly the admitted links should arrive. Another 40 MiB should then be taken, which proves the room came back. A second test should pin down the slicing: each turn of the loop checks or hands on at most one slice, so a hand-over takes at least two turns per slice, and every link arrives once.